The contact sheet of recovered files shows no useful preview for HEIF or AVIF photos, and gives video clips nothing at all. Photos in these formats should get thumbnails, and clips should show their running time. The page's summary should also count how many clips it lists.

SheetWritten reports a written page today: its path, the thumbnails folder, and counts of previews, broken files and unsupported files. The unsupported count is the only field with no comment. Once the thumbnail code learns to decode HEIF and AVIF and to read a clip's duration from its movie header, clips become their own result kind. The tests expect a Clip source that carries seconds, not a picture. Counting clips as previews would be misleading because they have no image. Counting them as unsupported would be wrong too, since they do get something shown. So I'm adding a separate clips counter, giving unsupported a comment, and realigning the comments.

Whatever code tallies these fields while writing the sheet probably needs a look, so that Clip results increment clips. Any summary text that prints the counts likely needs the new number as well. The tests should pin down several cases. Version 0 and version 1 movie headers must both give the right seconds. A header that claims more bytes than its box holds must yield no duration. A CR3 must stay unsupported rather than being read as a clip.